Loading a scenario only builds objects for message, character and KAG plugin commands. Layer, image load, transition, back-layer, BGM play/stop, eval, variable clearing, current layer, label and macro commands are unrecognised and dropped. They should be recognised so these scripts load completely.

Right now the type table names only Message (102), Character (113) and KagPlugin (126) between FirstCommand (102) and LastCommand (129). CreateObject switches on those three and returns nullptr for every other code. So any command with another type ID comes back as nothing, even though it falls inside the command range. I need named constants for the missing IDs: 103 through 106, 108, 109, 114, 121 through 124, and 129. Then the factory can map each one to its class. Those classes live in new layer, BGM, script, transition and fixed-tag command headers. Macro shares the value 129 with LastCommand, so the range bounds stay the same. IDs 107, 110–112, 115–120, 125, 127 and 128 still return nullptr. I'm keeping that on purpose rather than adding placeholder entries.

A test should check that each new ID gives back the correct concrete type. It should also check that an unassigned ID such as 107 still yields nullptr.